A keeper that spins instead of answering is never declared late. The answer wait subtracts all of its running time, so a busy loop is waited on forever. Only time spent waiting for a processor should be forgiven; running, sleeping or being stopped should count toward the deadline.

Today `readyNanoseconds` reads /proc/PID/schedstat and returns the sum of its first two fields: the time on a processor plus the time waiting for one. The answer wait subtracts that sum from real time. The goal is to forgive a keeper that a loaded machine holds back. But subtracting running time also forgives a keeper that busily spins, and such a keeper is never late. Only the second field, the time it was ready to run and did not get to, is the machine's fault. So I am narrowing the function to return just that field and renaming it `waitingNanoseconds` to match. Keeping the old name would leave a declaration that lies about its value.

The parsing stays the same: both numbers are still read, so malformed text still fails. The only difference is that the running value is no longer added. I also need to rename the AnswerWait member, rewrite the comments on AnswerSeconds and AnswerWait, and check every other caller of the old function. A test should run a spinning keeper and expect it to be late after the given seconds. A keeper that is only starved of processor time should still be waited for.